Two topic titles in the topics table have visible typos. "Youngs double slits" is missing its apostrophe, and "Forced oscilations" is misspelled. Both titles are marked for translation and are shown to users, so the mistakes appear in the interface and are carried into every translation catalogue. The titles should read "Young's double slits" and "Forced oscillations". That also makes them match their own descriptions, which already spell these words correctly.

The topics table is a constexpr array of TopicInfo entries. Each entry holds a number, an internal key, a translatable title, a tab name, a translatable description, a help page and a width. For topic 1 the title is "Youngs double slits", while its description reads "Waves [Young's double slit experiment]". Topic 14's title is "Forced oscilations", while its description already says "Forced oscillations and resonance". I only correct the two title strings inside QT_TRANSLATE_NOOP. I leave the keys "Youngsdoubleslits1" and "Forcedoscilations1" as they are, even though they carry the same misspellings. They are identifiers, not display text, and they are probably looked up elsewhere or tied to saved state, so renaming them would risk breaking those matches for no visible gain. The tab names, help pages and widths stay the same.

Because the titles are translation source strings, any existing translation entries keyed on the old text will stop matching. The translation files probably need regenerating so the corrected sources get picked up. The table test builds its expected rows with the full title text, so its entries for topics 1 and 14 have to carry the new spellings, or the comparison fails. The test should check that each row's title matches the table exactly. That way a later typo or an accidental change to a key shows up as a failure.